Dynamic analysis of a captured record converts the ADC codes into a vector of doubles, and the FFT then copies them again into its own input. For long records this is a whole extra copy of the record in memory. The record should be transformed straight from its codes, with only one double copy kept and still usable as the samples. The bins must stay those of the record with its mean taken off.

Today the analysis builds a std::vector<double> from the analysed codes and passes it to recordBins. recordBins copies the samples into the RealFft input and takes the mean off before the transform. That leaves two double copies of every sample, and at record lengths in the millions that doubles the memory. I want the workspace to write the uint16 codes straight into fft.input() and hand back that buffer as the samples, together with the bins. The caller (the sine fit and the residual spectrum) can then read the samples from there. To do that I can't subtract the mean from the input, because the samples would no longer be the codes. The DFT is linear, so taking the mean off changes only bin 0, by length times the mean. I compute the mean with pairSum before run() and correct bins[0] afterwards. Records shorter than 2 return an empty result.

Whether run() leaves its input intact still needs a check. FFTW's out-of-place r2c leaves its input intact by default, but I need to confirm that RealFft's plan does. A test should check three things. The returned samples should equal the codes as doubles. The bins should match recordBins on a separate workspace for even, odd and non-power-of-two lengths. A windowed spectrum computed from these bins should match the one computed the ordinary way.